When the program is installed and started from some other directory, it can't find its bundled data files. It only looks relative to the current path or working directory. An installed copy should still read the files it ships with, wherever it is started from.

Today fopen2 opens the name as given when aktuellerpfad is null. Otherwise it joins aktuellerpfad, a slash and the name. If that fails, the caller gets null. This is fine when the program runs from its source tree. An installed binary, though, keeps its data under share/umbrix next to its bin directory, and a user's working directory won't contain those files. Rather than changing every caller or the meaning of aktuellerpfad, I'll keep the current lookup first. Only on failure will fopen2 try the installation's data directory. The directory is computed by a new function, installiertes_datenverzeichnis, declared in this header so fopen2 can call it. That also means the header needs string.

The fallback applies only when the mode starts with 'r' and the name is not absolute. Writes must never be silently redirected into the installation. An empty result means no install directory was found, so fopen2 keeps returning the failure. The implementation still needs to find the executable's location reliably. A test should check three things: a file in the working directory still wins, a missing file is read from share/umbrix, and write modes are not redirected.